Holding a spin control's button steps the value by one at a steady rate, so crossing a wide range takes far too long. Held presses should speed up the longer they are held, so large ranges can be crossed in seconds. Every new press should start slow again, so fine adjustment stays possible.

Today a held button produces one step on press, then repeats after 400 ms and every 50 ms after that, one step per tick, as the existing HeldButtonRepeatsAfter400ThenEvery50Ms test pins down. That rate never changes. I plan to keep the timing exactly as it is and grow the step taken on each tick instead. The first 20 repeats give one step each, the next 20 give four each, and after that each tick gives sixteen. Keeping the 50 ms interval leaves the existing timing test valid. It also keeps everything deterministic under the manual timer service and clock.

The repeat counter has to be reset on each press, not only on release. I also need to check how a multi-step tick clamps at the ends of the range.

The new test holds the button and checks the running count at the boundaries:
- 21 steps after 400 + 19×50 ms
- 101 after twenty more ticks
- 261 after ten more ticks

It then releases and presses again, and expects only three more steps after 450 ms: the press and two single repeats.